Reading and writing fixed-size text and byte fields in records builds throwaway strings on every call. A CSV import or export touches every field of tens of thousands of records, so these copies add up. I want the field helpers to do the same work without those temporary allocations. The stored bytes and the returned text must stay exactly as they are today: text stops at the first zero, is at most size − 1 bytes, and is padded with zeros.

Right now `get_text` cuts a view down to at most `size - 1` bytes and stops at the first zero, then copies it into a `std::string`. `put_text` calls `get_text` only to compare against the new value, which costs an allocation on every write, even when nothing changes. It then builds a zero-padded `std::string` and passes it to `put_bytes`. `put_bytes` builds yet another padded copy before its `memcpy`. I'll move the slicing into a view-returning helper in an anonymous namespace. `get_text` wraps it in a string, and `put_text` compares against the view directly. `put_text` can then hand the unpadded value straight to `put_bytes`. `put_bytes` itself copies `min(size, bytes.size())` bytes and `memset`s the rest to zero. That keeps the padding in one place instead of repeating it in both callers.

Edge cases: I skip the `memcpy` when nothing is given, because an empty view's data pointer may be null. A value longer than `size` is still cut to `size`. `put_text` already limits the text to `size - 1`, so its field always ends with a zero. When the text is unchanged, `put_text` still returns early and leaves any bytes after the zero alone, as it does today. Neither path checks bounds, and that hasn't changed. Tests should pin four behaviours: a short `put_bytes` pads with zeros, a long one truncates, an empty one zeroes the whole field, and `put_text` round-trips through `get_text`, including text cut to `size - 1`.